The golden render test covers too little today. Every case renders the one stored photo at its stored size, masked either by the sky or by nothing. That leaves out effects that act on the ground, effects that need a horizon line, behaviour at other image sizes, and scenes with a definite shape such as a hill. Frost is also a problem: its references depend on which cases happen to run before it in the same process. I want cases that can pick their picture, size, selection and horizon, and that give reproducible Frost output.

Right now `readCase` hard-codes the request. The input is always `input.png` and the selection is always `input.sky.png`. The only thing a `.params` file can change about that is clearing the selection with "selection: all". There is no way to select the ground, no way to render at another size, and no way to pass a horizon, even though `RenderRequest` takes a `horizon` that Water uses. Adding another photo to the golden directory for each new need would grow the repository. Large inputs would also make big PNGs.

My plan is to give `GoldenCase` three fields: an input kind ("photo" or "dusk"), an optional size, and a selection name. `readCase` then only records what the file asks for. A separate `prepareInputs` step builds the actual image and mask, writes them next to the test binary as `golden_<name>.input.png` and `.selection.png`, and points the request at those files. I chose to write files instead of feeding images in directly because `runRender` takes paths, the same as the real `elemorama-render` process, so the pipeline being tested stays the real one. The files are removed after each render.

The dusk scene is generated in code: a sky gradient over a dark ground strip, with a hill whose flanks fall linearly. I need to use integer arithmetic only, so the pixels are bit-identical on every machine. Floating-point rounding differences would break the golden comparison. The generator fills ground and hill masks as it draws. The sky mask is the ground mask inverted. For the photo, ground is the inverted sky mask. When a size is requested, both image and mask are smooth-scaled together with `Qt::SmoothTransformation`, so they stay aligned. "hill" only exists for dusk. Asking for it with the photo leaves a null mask, and I assert on that with a clear message rather than silently rendering unmasked.

There are some parsing edge cases. A size like "640x480" is split on 'x'. Anything malformed gives an empty `QSize`, and that should fail the test instead of falling back to the native size. Selection values outside the four known names, and inputs other than photo and dusk, fall through to the "unknown line" failure, as before. The dusk default size is 320x240 when none is given. Since `prepareInputs` uses ASSERT, I call it under `ASSERT_NO_FATAL_FAILURE`, and `c` must become non-const so the function can fill in the paths.

Frost is the trickier part. Its crust generator probably keeps state that runs on from one growth to the next within a process. That means a Frost case renders differently depending on what ran earlier in the loop, whereas a fresh `elemorama-render` invocation would start clean. Before each render I reset it with `Document::Filters::setFrostCrustState(1)` from `FrostCrystals.h`. I still need to confirm that 1 is really the initial state a fresh process has, otherwise the references won't match the command-line tool.

To check it, the existing cases without the new keys must still produce their current references, because the defaults are photo, native size and sky. New `.params` files should then exercise ground and hill selections on dusk, a resized photo, a Water case with "horizon:", and a Frost case whose output is the same whether it runs alone or after other cases. Regenerating through scripts/update-golden and rerunning should match exactly.